The local lunar eclipse computation still relies on the older moment-search module and its own observer handling. It builds a terrestrial place, converts time to sidereal time at each step, and works out the Moon's semi-diameter and rising altitude by hand. The solar side and the global finders are moving to a shared search and observer layer, whose crossing search reports whether it found anything explicitly. The lunar local code should use that same shared layer, so both eclipse kinds judge horizon visibility and contact positions the same way. Contact times and visibility should stay as they are.

Right now `localLunarEclipseOn` makes a `TerrestrialPlace` from the observer's latitude and longitude. At each moment it calls `sunMoonAt` and passes `at.siderealTime` to `horizonPlace` and `observerAt`. To test visibility, `moonHeight` subtracts the observer's position from the Moon's and takes the semi-diameter as the arcsine of `MOON_MEAN_RADIUS_KM` over that distance, in degrees. It then subtracts `risingAltitude` of that value from the altitude. The solar function has its own version of the same rising logic, based on `discsSeen`. Contacts come from `findCrossing`, which returns an optional.

The shared search module now returns a result object. Success is checked with `found()` and the time is read from `moment`, so every call site here has to change. In `contactsOf`, both crossings must be found before `before` and `after` are set. That keeps the current rule that a circle the Moon only partly enters, or whose crossing lies outside the track's span, leaves both contacts empty. The shared observer layer gives a station that is evaluated at a UT moment rather than at a sidereal time. So `horizonPlace` takes `t` directly, and the `contact` lambda becomes a single call.

I could keep the hand-built semi-diameter and only swap the place type. But the solar file is dropping its own copy for a shared height-above-rising routine keyed by body. Using that routine for the Moon keeps the two rules from drifting apart. One thing needs a look: the solar code scales the station position by `AU_KM` before `discsSeen`, so station positions are probably in AU. The old lunar formula divided kilometres by kilometres. I should confirm that the shared routine handles the Moon's distance in consistent units, or the semi-diameter and the rising altitude will be badly wrong. I also need to check that the sidereal time the station derives from `t` matches what `sunMoonAt` used to supply. If it does not, contact altitudes and azimuths will shift slightly.

A test should take a known lunar eclipse and a place where the Moon rises or sets during it. It should check that the P1, greatest and P4 contact moments and their horizon positions match the earlier results within the search tolerance, and that the visible part starts or ends at the right moment. A second case should place the observer where the Moon stays below the horizon throughout, and expect no local eclipse. A third should use a penumbral-only eclipse and expect the umbral contacts to stay empty.